Text drawn on the canvas always comes out black, even when the surrounding lines are drawn in another colour. Form pictures drawn in a colour need their labels to match. Text should be able to take a chosen colour, with black staying the default.

Today QtCanvas::DrawText sets the painter's pen to plain Qt::black before it draws glyphs, whatever pen is current. That is deliberate, because pens are sized for rules and a colour from the pen would drag pen widths into text. So a picture drawn onto the canvas in a colour gets coloured lines and arrows but black text. Rather than borrowing the pen's colour, I want a separate text colour on the Canvas interface, SetTextColor, which is black until it is set. QtCanvas keeps a textColor_ member initialised to Qt::black, fills it through ColorOf, and DrawText uses it in place of the fixed black.

Every Canvas subclass then has to implement the new method. The recording canvas should record the colour on each op, and the cut-listing canvas can ignore it. The picture drawer sets the colour before its texts and puts it back to kBlack after, so later form text stays black. A test should check that recorded Text ops carry the picture's colour and that text drawn afterwards is black again.